The replay script parser has the four clickable control names (frmIntro, lblTitle, lblScroll, cmdExit) fixed inside it. Any other game, or a game that gains a control, cannot be scripted without editing the recording library. The parser should instead accept the names it validates `click` against from whichever game uses it. The error message should list that game's targets. Every caller, including this fuzz harness, needs to keep parsing, checking and round-tripping scripts the same way.

Right now parseScript and clickTarget check a click against a fixed array of four names. A Click stores a view into that static array, and the fuzz harness checks this with a pointer comparison: the target's data must equal what clickTarget returns for it, so the name is never a view into the parsed text. The parser is moving to take the game's names as a parameter. parseScript, the piecewise reader, parseScriptFile and clickTarget all gain that argument, and Script keeps a copy of the names it was read with. I could have the harness build its own list, but a shared test set of names used by every test keeps the fuzzer, the replay tests and the soak tests in agreement.

In this harness three things change. Both parseScript calls need the names: the first read and the re-read of the written script. The click check has to pass the same names to clickTarget, so the identity test now means "a view of the game's own names". The comment changes with it. parseInPieces probably also needs the names inside the shared script_pieces helper, which I still have to look at. The harness should still pin down that streamed and whole parses agree, that targets never alias the input, and that written scripts read back the same.